The fuzz target's check that a block does not grow across read-edit-write cycles is too strict. After the first long description, it flips the description short and long two or three times and requires the last block to be no larger than the earlier ones. Some valid blocks take more rewrites than that to reach a stable size, so the check reports growth that is not real. The check should still catch a block that keeps growing, but it should allow a few rewrites to settle. It should also stop depending on whether the input was edited in place.

Today `expect_cycles` takes an `anew` flag. The caller works it out from the input's length and from `edited_in_place` on the bytes after the sixth. For a plain block the loop runs three rounds when `anew` is set and two otherwise. It tracks the largest size seen before the last round and fails if the last block is larger. The idea is that a first rewrite lays the block out afresh, so counting starts one round later. That encodes a fixed guess of how many rewrites a block needs before its size stops moving.

The guess does not hold. A block can need several rewrites to settle. For example, when the first rewrites move its values, they leave room behind. A block whose pointers cannot all be followed then does not take that room again, so the layout drifts for a while before it stops. The rewrite code is also changing elsewhere: added entries are written in tag order, next-offset bytes that another kept piece shares are left alone, and the data that entries lead to becomes its own kind of claim. Each of these can change how many rounds a block takes to reach its steady size. Tuning `anew` to match would be brittle, so I am dropping the flag and the `edited_in_place` argument at the call site.

I will run a fixed six rounds and record each size in an array whose slot 0 holds the starting size. Once past round four, each round must be no larger than two rounds before. The text alternates, short on odd rounds and long on even ones, so two rounds back is always the same text. That makes it a like-for-like comparison, and a short description never hides growth in the long one. The effect is that rounds five and six are checked against three and four. A block that keeps growing still fails with the same message. A block that is not plain skips the loop as before, and the IFD1 tail checks after it are untouched.

The comment at the head of the file and the comment above `expect_cycles` both need rewording to describe settling within a few rewrites rather than staying below the first two. The fuzzer is the test here: it should pin down that, once settled, neither the long nor the short form grows from one cycle of the same text to the next.